The test and source files do not follow one consistent formatting style. Many lines run past the project's column limit. Include blocks are ordered by hand: a test's own header sits among the others instead of first, and some includes, such as the find-file utility in the hatch test, are out of alphabetical order. I want the tree formatted uniformly so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the hatch record test and its neighbours were formatted by hand. The loops construction in the round-trip test, the pattern-definition line list, several dimension-command assertions and the outline tests all exceed the column width we want. In the hatch test, "core/hatch.h" sits alphabetically among the core includes, and "host/util/findfile.h" comes before "host/ads/rbutil.h", which is out of order. The outline test has the same problem with "core/geometry/outline.h". Header declarations such as HatchContour, HatchContour3d and kHatchTooDenseMessage, and definitions like ProjectPointsOnLine, are also too wide.

I will run the formatter across the whole tree rather than fix these by hand. Doing it piecemeal would drift again. One mechanical pass gives a single formatting-only change that is easy to review and easy to skip in blame. I accept the formatter's choices even where they look unusual. For example, it lays the HatchPattern string list out in aligned columns, widens the trailing-comment alignment in the outline test, and expands the one-line FaceRecord destructor body. Adding format-off markers to keep the old shapes is not worth the clutter.

Nothing semantic should change, so I need no new tests. The existing suite must still build and pass. One part is more than cosmetic: the file's own header now goes first, above gtest and the standard headers. That makes core/hatch.h and core/geometry/outline.h compile without help from earlier includes. If either one quietly depended on something included before it, the build will show that, and I will fix the header itself rather than reorder the includes back.